Several files, including this test file, are laid out in ways the project's formatter would change: lambdas split or joined by hand, wrapped calls, include order. Running the formatter over them should leave nothing to change. The wanted outcome is formatter-clean sources, with no change in behaviour.

In this test file, two lambdas sit against the formatter's rules. The setter lambda in the default branch, which calls Registry::setValue with MouseDriveTestKey() and "MouseVer2B11", is spread over three lines although it fits on one. The set-aside listener given to SettingsFile::setSetAsideListener in initTestCase is packed onto one long line that probably goes past the column limit. I am re-laying both as the formatter does: the setter on one line and the listener body on its own line. The other files in this pass get the same kind of treatment, such as sorted includes and rewrapped calls and initialisers.

Nothing about what runs changes. Told still records the path and the aside, and the setter still writes the same key and value. I am not touching any tokens by hand beyond whitespace and line breaks. No new test is needed. The check is that the suite builds and passes as before, and that the formatter finds nothing left to change.